The responsiveness check measures GUI-thread lateness for the calibrator panel and other windows, but it does not cover the transducer check window, which is now reachable from the main menu. An automatic transducer check talks to the calibrator for several seconds, and if that work stalls the event loop, the window freezes. The check should also run an automatic transducer check against the simulator, with five points, one second of settling and three readings each. It should report lateness against the same targets as the other measurements, and it should fail if the run does not produce all five as-found points.

The responsiveness program drives real windows against r718-sim and records how late the GUI thread answers. It prints percentiles through PrintLateness and combines the results into `ok`. The header comment lists the measurements, and the transducer window is not among them. A transducer check needs something between the thermocouple source and the current input. The simulator now accepts a "transmitter" control line, routed through SimEngine::Control, so before opening the window I send "transmitter in=0:500 out=4:20 zero=0.4 lag=0.5" through sim.Control and fold its success into `ok`.

I construct CTransducerDlg with the existing link and message service, show it, and let Lateness run for 1500 ms so the opening commands finish. The settling time must be one second to keep the run short. The most direct route is to find the QLabel whose text is "Czas ustalania [s]:" and set its buddy QLineEdit to "1". That ties the test to the Polish label text and the buddy relationship, which is fragile but needs no new accessor on the dialog. The qobject_cast result is dereferenced without a check, so a missing buddy would crash instead of failing cleanly. I accept that for a measurement tool.

I start the run by clicking the "asFoundButton" child. I wait with Lateness(0, predicate) until TransducerSession::runEnded fires, timing the whole run with QElapsedTimer so the label shows its length in seconds. Lateness is printed with the same 16/50 thresholds. The functional check is that Document().asFound.points holds exactly five points. Finally I call SetModified(false) so that closing the window asks no question. Such a question would be recorded and would then trip the later scan of unexpected message texts.